A virtual board started with a listen delay takes over its socket name differently from one started without a delay. Without a delay, a file left behind by a board process that died is replaced in a single step. With a delay, the old file is deleted and then bound again, with its own separate check for staleness. Both modes should claim the board's name the same way. A stale file should be replaced in one step, and a live board's file should be left alone. The name should still appear before the delayed board starts accepting connections.

Right now `Bind` picks between two strategies. Without a delay, `BindAndMoveIntoPlace` binds the socket under a temporary name and starts listening. It checks with `IsServed` that no live board answers on the real path, then renames the temporary file over it. With a delay, `BindInPlace` binds straight to the board's path. If that fails with `EADDRINUSE`, it probes with `IsStale`, which looks for `ECONNREFUSED`. It then unlinks the file and binds again, and the serving thread listens later. So the delayed mode has a second way of judging and replacing a dead board's file. Between the unlink and the rebind there is a moment when the name does not exist at all. If the rebind then fails, the file is gone.

The rename approach already gives what the delayed mode needs. A socket bound under the temporary name can be renamed into place before anyone calls `listen` on it. Clients that connect in the meantime get a refused connection, which is how a board behaves when its interface is listed before it can be opened. That is the point of the delay. So I keep one path. `BindAndMoveIntoPlace` binds the staging address, and calls `listen` only when `m_listenDelay` is zero. The same `IsServed` check and rename follow in both modes. `Bind` always calls it, and `BindInPlace` and `IsStale` go away, along with the declaration in the class.

Edge cases I need to cover:
- If a live board serves the path, the rename is skipped, the temporary file is unlinked and `m_path` is cleared. That leaves the other board's file untouched in both modes.
- A bound but non-listening socket whose file is renamed keeps its binding, so the later `listen` should work. I still need to check that `ListenLate` only calls `listen` on `m_listenFd` and does not assume the file was created in place.

A test should cover each of these:
- A delayed server started over a stale socket file succeeds. Its path refuses connections until the delay has passed, then accepts them.
- A delayed server started while a live board holds the name fails, and leaves that board reachable.
- In both of these, no temporary file is left behind.
- The undelayed behaviour stays as it is.